The stdio benchmark has its own private code for reading a server's main-thread CPU time and voluntary context switches from /proc, and its own code for turning those readings into per-round server counters. The streamable-HTTP benchmark now needs the same measurements: share of a core, CPU per call, and sleeps per call. Copying the code a second time would let the two benchmarks drift apart in how they read and report the server. Both benchmarks should get these figures from one shared place, and the counters they report should keep their current names and meanings.

Today this stdio benchmark defines a ThreadTimes struct and main_thread_times(pid). That function reads /proc/<pid>/task/<pid>/stat, finds the last ')', and scans utime and stime (fields 14 and 15). It divides their sum by sysconf(_SC_CLK_TCK). It also reads the voluntary_ctxt_switches line from status. report_server then writes three counters: prefix+"server_core", prefix+"server_us_per_call" and prefix+"server_sleeps_per_call". These come from the CPU delta over seconds, the CPU delta times 1e6 over calls, and the sleep delta over calls. The HTTP benchmark is being reworked to report the server's main thread per round as well, so it needs exactly this logic.

Rather than copy it, I move the reading and the counter arithmetic into support/proc_times.hpp, in the bench namespace. There is bench::main_thread_times and bench::ThreadTimes. A bench::server_use(before, after, calls, seconds) computes the figures, and bench::report_server(state, use, prefix) sets the counters. Splitting the computation from the reporting matters because the HTTP bench takes the median over alternating rounds, so it probably needs the raw figures before it writes any counter. Here I keep the local report_server signature as a thin forwarder, and I pull the shared names in with using-declarations. That way no call site in this file has to change. The <fstream> and <iterator> includes were only there for the /proc reading, so they go.

The risk is a silent change in the numbers. The shared helper has to keep the parse after the last ')' so that command names holding spaces or parentheses still work. It has to keep the clock-tick conversion and the exact counter names, including the prefix. I still need to check that proc_times.hpp supplies everything it uses, such as the includes for sysconf. A quick check is to run this bench before and after and confirm that the same counter names appear with comparable values.